Several screenshot tests each carry their own copy of the same steps. Each one repaints every visible widget, grabs the window from the X screen, works out the picture directory from AEROVANE_PICTURE_DIR (default "screenshots"), creates it and saves the PNG. Some also repeat the X-server skip checks. The copies are drifting apart and are tedious to fix in every place. These tests should share a single way of grabbing and keeping pictures, and deciding when to skip, with the same behaviour and the same file names as today.

In this test, grab() currently clears focus and then repaints every visible child widget. The repaint stands in for the frame the pacer would paint next. It then calls screen->grabWindow on the window's winId. It builds a name from the screen size, the ratio and the state, and saves into AEROVANE_PICTURE_DIR after mkpath. The docked, lessons and replay screenshot tests do the same thing almost line for line, and all three also copy the AEROVANE_NO_X_SERVER and xcb skip checks. I am moving this into one shared header, ui/x_server_pictures.h. grabWhole(window) does the repaint-and-grab, keepPicture(image, name) chooses the directory and saves, and whyNoPictures() returns the skip reason or an empty string. I keep the file naming in each test, because each test builds its names differently.

A few details matter. grabWhole has to return the QPixmap, not a QImage, because this test reads devicePixelRatio() from it. The screen pointer is still needed here for the size in the name, so I fetch it after the grab. keepPicture must return false when mkpath or save fails, so that QVERIFY still catches it. The existing QCOMPARE on the shot size against window size times ratio stays as it is and confirms the shared grab still covers the whole window.